The benchmark takes far too long to prepare its realistic scan folder: every export file is encoded as a fresh 1080p recording, so large file counts spend most of the run on encoding rather than measuring. The folder should still hold the requested number of files, spread across the export formats as before, but be produced much faster, while each file still costs the player a full open. The fastest-honest-frame yardstick also lives privately in this benchmark; it should be shared so other benchmarks can compare against the same baseline.

Today the benchmark does two jobs that I want to separate. It defines its own yardstick, YardstickFirstFrame: a 32 KiB probe, no stream-information pass, a single-threaded decoder for the best video stream, packets fed from the first key picture until one picture comes out, then a flush. This file also pulls in the libavcodec and libavformat headers just for that. Separately, GenerateExports builds a fixture folder by recording every one of count files through fixtures::RecordingPlan, cycling through ExportFormats and varying camera and moment per index.

The slowness is in that generation loop. Each index encodes real 1080p pictures, so preparation time grows linearly with count at encoding speed. For a scan benchmark that wants many files, that dominates the run. But the files do not need distinct content to be a fair load. What the scan pays for is per file: opening, probing, decoding one picture, converting it. A name that points at an already-encoded recording still forces the player to open, probe and decode it from scratch under a new path, though the scaler that converts it is kept from an earlier picture of the same size and format.

So I will encode only a handful of distinct recordings per format, formats.size() times 8 in total, and make every later index a hard link to one of them. For an index past that threshold, I list its format's folder with fixtures::ListFolder, pick an entry by the index modulo 8, and link it under a name prefixed with the zero-padded index and "-link-" plus the source's base name. If the link fails I abort, because a silently short folder would make the files-per-second figure a lie. I prefer hard links to copies because copying 1080p files would waste disk and still cost I/O. I prefer them to symlinks because a symlink would add a resolution step and could behave differently in the scan's directory walk. I will check how ScanWorker treats hard links, but they should look like ordinary files.

There are edge cases I need to keep in mind. When count is at or below the threshold, nothing changes. The linking assumes each format folder already holds at least 8 entries when the first link is made. That holds if each distinct recording writes one file into its format's folder, which I should confirm against the recording plan. Since ListFolder is re-read each time, later picks may land on earlier links rather than originals. That is harmless, since a link to a link is the same inode, but the base name then nests the "-link-" prefix. Also, an index of a given format only ever takes certain values modulo 8, depending on formats.size(), so probably not all 8 originals get reused evenly. It is acceptable but worth noting. Rerunning into a folder that already has those names would make link fail and abort, so the root is probably expected to be fresh.

For the yardstick, I move it into a bench header under a bench namespace and call bench::YardstickFirstFrame at both call sites, the realistic loop and the per-folder bare measurement. Its logic must stay identical so earlier baseline figures remain comparable. The libav includes can then leave this file, and the build needs the new source linked into every benchmark that uses it.

A test should pin down that the generated folder holds exactly count files, split by format as before. It should check that every linked name decodes a picture through both the yardstick and the grabber, so loopPictures and playerPictures stay equal to the file count. It should also confirm that the yardstick still returns true for every fixture format.